With a versions folder set, the copy engine ends its summary with an English "Versions :" line giving how many files and bytes it kept and where. The GUI shows nothing about this. Today the user cannot see in the result block or the report log what a pass moved aside. After each such pass, the result block should carry one German line saying what was kept and where, in the output view and in the report log. A pass that kept nothing should not repeat an earlier pass's line.

The copy run already takes the engine's summary lines (Bytes, Ended and the like) and builds a result block in the output view and the report log, with the header line "(               COPY)". The engine's "Versions : N files, B bytes in PATH" line is not handled yet, as far as I can tell. It should become "Aufbewahrt: 1.234 Dateien, 2,1 GB in PATH", using German digit grouping and the same size formatting the rest of the block probably uses. I want to keep that text in app state as KeptSummary. The result block can then print it directly after the COPY header line, and the mail's @SUMMARY@ placeholder can add it at the end of the summary. I prefer this to having each place re-read the output, because then the wording cannot drift between the output view, the report log and the mail.

The edge case is a stale value. KeptSummary has to be cleared at the start of every pass. Otherwise a follow-up pass with no Versions line would still report the old one. The test should check the exact German string, that it appears only once and directly after the COPY line, that it is in report.log, and that a second pass leaves KeptSummary empty without printing the line again. Other parts of the work probably sit elsewhere: the settings for the folder and days, the /VERSIONS and /VERSIONDAYS switches, and the preview's "Aufbewahrt" class.